The test converter writes the test even when the source check finds errors in the question text, and only mentions the findings afterwards. Its success message also never says where the file went. A test written outside the course's data\tests folder is silently invisible to students.

Today Button1Click reads the source, splits it into lines and converts. Only after writing does it run SourceChecker::check and append the digest to the success message. So an author learns about broken questions once the test file already exists. Nothing tells them the output path, or that it lies outside data\tests, where the test runs look for files. I move the check before the conversion and reuse one report for both places. When the report has errors, I ask with a warning box whose default is No, and return unless the author chooses Yes. The lines come from QuestionSource::decode on the same raw bytes.

After writing, I show the full resolved path through Paths::display. If the folder is not data/tests below the saved working directory, I add a warning. isCourseTestFolder compares canonical paths, falling back to the cleaned path when canonicalFilePath is empty, and ignores letter case. Tests should cover the refused and confirmed prompt, links, and case differences.